The FTP page of the configuration dialog has no controls for three settings the program already honours. These are whether an interrupted transfer resumes when sent again, whether content is checked against the server's hash, and which encryption quick connects and script open lines use. Today these can only be changed by editing the stored settings by hand. The page should show each one as the program actually reads it, including when the stored text is missing or unreadable, and should save clean values. An odd encryption text must never look like plain text.

Today the FTP page builds the anonymous e-mail field, the retry and time-out fields, the passive mode box, and the two cache boxes. Load reads them with ReadYes and Read, and StoreKeys writes them back with StoreYesNo and Write. Nothing on the page touches keys::Resume, keys::VerifyHash or keys::Encryption. The program does interpret them: there are ResumeEnabled, ParseVerifyHash with VerifyHashText, and ParseEncryption with EncryptionText. So the gap is only in the dialog. I want a new "Transfers" group below the cache group, holding one check box and two combo boxes in a QFormLayout, with mnemonics that don't clash with the existing ones (Verif&y, quic&k).

Resume is a yes/no switch, so a check box is right. For Load I use ResumeEnabled() rather than ReadYes(keys::Resume). The absent case must show checked, because that is what the program does when nothing is stored. ReadYes probably treats absent as no. An unreadable text like "maybe" then shows unchecked, which should match ResumeEnabled. On store, StoreYesNo writes YES or NO like the other boxes.

Verify and encryption each have a small fixed set of values: AUTO, NO, REQUIRE and NONE, EXPLICIT, IMPLICIT. A free line edit would let people type anything. I fill each combo from a constant table of value/text pairs. The readable text is what the user sees, and the stored value rides along as item data. StoreKeys then writes currentData, never the display text, so relabelling an entry later doesn't change the file format. The small Fill template takes the array by reference so its size comes from the table itself.

The important choice is how Load picks the entry. Selecting by the raw stored string would be simplest, but then an unreadable value would fall to the first entry. For encryption that is "None", which misrepresents what the program does. I understand ParseEncryption treats an unreadable text as explicit TLS, never as clear text. So Load parses the stored text with the program's own parser and converts the result back with VerifyHashText or EncryptionText. Only then does it find that value among the item data. The combo shows what a connection will really do. Select still falls back to index 0 if the value isn't found, but that should only happen if a table and the parser drift apart. A side effect is that saving the page rewrites an odd stored text as the canonical value it was read as, which I think is desirable.

The header needs the three members and a forward declaration of QComboBox, and its summary comment should mention the transfer switches. The page test's Set helper only knows line edits, check boxes and radio buttons. It needs a QComboBox branch that picks an entry by its visible text and fails if no such entry exists. The existing expectations for the FTP page's shown controls and the full list of stored keys grow by the three new entries, with the defaults YES, AUTO and NONE.

A dedicated data-driven test should pin down several cases. With all three keys absent, the page shows checked, "When the server offers it" and "None", and stores YES, AUTO and NONE. Explicit values such as NO, REQUIRE and IMPLICIT round-trip unchanged. Unreadable texts show unchecked, "When the server offers it" and "Explicit TLS (AUTH TLS)", and store their canonical values. Choosing entries by their visible text should store the matching value.